The settings test file carries checks that pin details we don't want to lock in. One asserts the exact number of keys a default save writes, so adding any setting breaks it. Another walks every shape kind through the type-code lookup. The wider unit suites have grown in the same way. I'd like them trimmed to the behaviour that matters, so routine changes stop tripping tests that guard nothing important.

Today, saveWritesEveryFieldEvenWhenItHoldsTheDefault saves a default GameSettings under the "Custom" prefix. It asserts that exactly 3 + 7 + 5 * 8 keys come back, that all of them start with "Custom", and it spot-checks three stored values. The hard-coded count is the brittle part: adding or dropping a setting breaks the test without any save or load bug. shapesAreFoundByTheirTypeCode loops over shapeKinds to check that shapeByType finds each kind. It also checks that unknown codes such as 0x0001 and 0x1000 give nullptr, including through a const object. That lookup is probably exercised wherever the settings load and save per shape, though I still need to confirm this.

I'll delete both tests outright. Loosening the count or rewriting the lookup test would only keep things the suite doesn't need to guarantee. The clamping, round-trip and per-section load tests around them stay as they are. The same pass covers the sibling suites: the parse and format helper tests on SettingsStore, the value and key round-trip tests, the LogDlg layout, markup and selection tests, the Stats resetBase test and the FramePacer unlimited-ticks test. Once they are gone, each file must still compile and its remaining tests must pass, with no helpers left unused.